When an unknown barcode is scanned at the sales front and the quick-goods dialog opens, the test only fills both fields and clicks OK. Nothing checks that the dialog starts empty or that it refuses an empty name or price with a clear message. The test should cover those refusals so the dialog cannot quietly accept a half-filled item.

Right now the quick-goods part of this test uses a Fill helper that puts "酱油" and "6.8" into nameEdit and priceEdit and presses okButton. That is only the happy path. It never shows that the dialog opens with blank fields, and it never shows that pressing Enter with a blank field is refused. A cashier works from the keyboard, so the test should drive the dialog the way a cashier does, with Enter, not with the OK button.

I'm replacing the Fill with a lambda that does four things. First it checks that both fields start empty. Then it presses Enter twice with nothing typed and expects "名称不能为空". Then it types only the name and expects "价格不能为空", with the dialog still visible. Last it enters the price. I clear boxes_ first, so the full list of messages can be compared exactly: the barcode-lookup prompt "新条码,是否查询条码库?" followed by the name error. The existing checks afterwards (ran, one row) stay as they are. The TypeEach, TypeEnter and TextsOf helpers probably need to be checked or added, and the dialog itself may need to be changed to give these refusals.